Two search problems. A Migemo alternative that PCRE2 cannot compile does not always fail when the view is built. SQLite only evaluates the REGEXP half for rows the LIKE half misses, so the error can surface later, after the view has changed. Such a pattern should be dropped before the search runs. The search should then run on the plain text and show the usual note. Separately, in SQL mode, runs of blanks inside quoted literals or quoted names get collapsed. A query for a title containing two spaces then finds nothing. Only blanks outside quotes should collapse.

Today `migemoPatternFor` returns `sqlPattern(*raw, settings.classLimit)`, and `searchText` passes it into `buildSearchClauses`. If `runClauses` fails, it rebuilds without the pattern, retries, and sets the plain-text note. That retry only catches errors SQLite reports while the view is being made. The REGEXP sits behind a LIKE, and SQLite calls the function only for rows the LIKE half did not match. So when the first row already matches the text, a pattern like "(unclosed" or "[z" goes into the view unchallenged. It fails later, when some other row reaches it. The retry cannot help there.

I want to check the pattern before it goes into any statement. The regexp module already compiles with PCRE2 inside its SQL functions. I'll split that compile step so it can run outside SQLite, and expose `regexpPatternError`, which returns the same message text the functions use, or nothing. I could keep relying on the statement failing, but that is exactly what proves unreliable. In `searchText` I'll replace the string with a small struct, `MigemoAlternative`, that carries the quoted pattern and a `refused` flag. A refused pattern yields an empty pattern, so the clauses are built without REGEXP from the start. `plainText` starts from `refused`. It also turns true on the existing rebuild path, which I keep as a second line of defence. The note is set once, only if the run succeeded and `plainText` is true, and the message moves into a constant. The check converts the pattern to UTF-8 with `DbConnection::toUtf8`, since the statement text is SJIS. Quoting happens after the check.

The pattern I check must be the pattern that goes into SQL. So I'll use the migemo_pattern module's new `regexPattern`, which takes `regexMode`. It escapes the typed characters "? + * . ^ $ { }" that are not escaped yet, and limits classes only for the REGEX function, never for the REGEXP operator. Because of that escaping, "c++" and "a{2,1}" compile and are not refused. Without it, "a{2,1}" would be refused and "z?" would match every title. The suggestion code calls `sqlPattern` too, so it needs `source.regexMode` passed in.

`normalizedStatement` currently loops `replaceAll(text, "  ", " ")` over the whole trimmed text. That rewrites `title='a  b'` into a literal that no longer matches. I'll rewrite it as a single pass that walks SJIS characters with `sjis::charLength`. It tracks a closing character: a quote, double quote or backtick closes itself, and `[` is closed by `]`. It drops a blank only when outside any quote and when the output already ends in a blank. Stepping by character matters: a double-byte character can have a trail byte of 0x60 or 0x5C, and that byte must never open a quote. A doubled quote such as `'it''s  x'` closes and immediately reopens, so the blanks inside stay. An unterminated literal keeps everything after its opening quote. Trimming still happens first.

Edge cases to keep in mind: an empty Migemo result still gives no pattern and no note. Only a refusal, or a failed run that succeeds on the retry, produces the note. Nothing should reach the message sink when a refused pattern is dropped quietly ahead of time.

Tests should pin down that, with the first row matching the plain text, "(unclosed" and "[z" leave no REGEXP in the view and produce the note. "c++" and "a{2,1}" should keep REGEXP with no note, the single expected row is found in every case, and the sink stays empty. For normalization, I'll cover leading and trailing blanks, blanks inside each kind of quoted text, doubled quotes, SJIS trail bytes, and an unterminated literal. I'll also add an end-to-end SQL search for a title containing two spaces.